The code style across the tree is inconsistent. Most files put the pointer and reference marks next to the variable name, as in `const char *s` and `const std::string &x`. Includes are not in a steady order: in this simulator test the header under test sits mid-list, and `wire/ProbeBody.h` comes before `wire/NamespaceTable.h`. At least one call runs past the column limit, and hand-aligned lists have drifted. I want every file to match the project's formatter output, with marks bound to the type, so a format check passes cleanly. Behaviour must not change.

Today this test file follows the older layout. Signatures such as `Root(const char *path)`, `PrepareProbe(wire::ProbeProxy &proxy, const std::string &replyTo)` and the `CountingService` overrides put `*` and `&` against the name. The range-for loops over `probeMatches`, `Devices()`, `Answers()` and `Probes()` do the same. The include block is alphabetical apart from one slip. `sim/Simulator.h`, the header this file exercises, is buried among the others, and `wire/ProbeBody.h` sits ahead of `wire/NamespaceTable.h`. The `SendProbe` call that fills `controllerId` in the demo-set test is one long line, and the columns of the `expectedHttp` initializer are padded by hand and no longer line up.

None of this is a bug. The cost is noise: any edit near these lines draws whitespace churn from whoever runs the formatter. I fix it by running the project's formatter over the file with the wanted settings rather than editing by hand. Hand edits would miss cases and drift again. Formatter output can be checked mechanically and reproduced by anyone.

Moving `sim/Simulator.h` to the top of the includes is deliberate. With it first, the file also shows that the header compiles on its own without leaning on something included earlier. Sorting `NamespaceTable` before `ProbeBody` is ordinary alphabetical order. The relative test-support include `../wire/WireTestSupport.h` stays where the sort puts it, right after the main header. I need to confirm this reordering cannot change meaning. Probably nothing here depends on include order, but a header that only compiled because of something included before it would show up now as a build error. That is the point of putting it first.

The long `SendProbe` call wraps after the `=`, which is the formatter's own choice for an over-limit initialisation. The `expectedHttp` multiset gets re-aligned columns. It keeps the same eight addresses in the same order, so the expectation is unchanged. The body of every test stays the same: the sleeps and wait loops, the `ASSERT_EQ` counts and the status string compared against `"HTTP/1.1 202 Accepted"`.

The same pass has to reach the rest of the tree, or the format check stays red. That includes the fuzz harness, where the `Text`, `Any`, `Endpoint`, `Header` and `Discard` helpers change the same way and the template `Record` and `Match` declarations fold onto one line each. It also includes the simulator's message sender, with `WriteMatch`, `SetHeader`, `OutgoingContext` and `AnswerDestination`, and the probe-expectation test, where the multi-line `kEnvelopeStart` literal is re-indented to hang under its opening quote. I should check that the concatenated literal there still produces the same string. Adjacent literals join regardless of indentation, but one dropped space between fragments would break the expected envelope.

For testing, the existing suites are the safeguard, and they need no change. The simulator loopback tests should still list the same four devices and see no answers to probes that match nothing. They should still survive bad datagrams with the Hello arriving before the answer, and still answer every probe in the load set. The envelope comparison test should still match byte for byte. Beyond that, I want the formatter run in check mode over the tree to report nothing. Probably that check belongs in CI, so the style cannot drift back.